The parameter keys in sysParam are listed separately in several places. The new-file seed has its own list of names and default values. The loader has its own list in copy order. The tests spell the names out again. Adding or renaming a key means editing every list, and if they drift apart a fresh database can seed keys the loader never reads, or miss one it needs. Each key should be described once. A newly created file should still get the same rows, with the same default values, in the same order as today.

Today `ensureSqliteSchema` seeds a brand-new file from `initialParameters()`, a local list of eleven name/value pairs. Its order is appid, appsecret, get_token_mod, token_server, temp, temp_timer, cust, cust_timer, access_token, expires_in, in_time. The loader keeps its own table in a different order: appid, appsecret, get_token_mod, cust, cust_timer, temp, temp_timer, token_server, then the three token-cache keys. Copy order matters because a missing or NULL row stops the copy at that key. I'm moving the loader onto a single key table in the settings header that carries each key's name, initial value and mirrored field. The schema should read from that same table.

The catch is that one table can hold only one order, and it will be in copy order. I still want the seed rows inserted as they are now, so new files stay identical to existing ones. Rather than keep a second ordered list, I give each entry its position in the seed, counted from 1, and have the seed loop walk positions 1 through the table's size. At each position it inserts whichever key claims it. The nested scan is quadratic, but with eleven keys that doesn't matter, and it keeps the order beside the key it belongs to. Values stay empty text, never NULL, through `QString::fromLatin1` of the initial value, so a fresh file never stops a load early.

The table's positions have to form a permutation of 1..N. A duplicate position would only be caught by `insert or ignore` if the names also collide. A gap would silently leave a key out. A test should pin this down: create a fresh SQLite file, read sysParam in rowid order, and expect the eleven names in the old seed order, each with its old default (for example temp "10", temp_timer "5", in_time "2020-01-01 00:00") and none NULL. I also need to check that `schema.cpp` has whatever include `std::size` needs for the table.